When a station stops because the job's quantity is reached, the board shows the stop reason in an "Error" message box with an error icon. That is alarming when the work simply finished. The error popup should appear only when something actually went wrong, such as a store lost or refusing.

Today `Station::reserve` calls `stop(e.what())` when `QuotaReached` is thrown and it is not in flight. The store-error path goes through the same `stop`. `Station::stop` only records the first reason and sets `stopping_`. `Session::put_on_record` then shows `stop_reason()` as an Error whenever the station was not already stopping. Nothing tells a finished quota apart from a failure, so both produce the error popup.

I'll give `stop` a failure flag that defaults to true, so the store-error path and any other existing callers keep their meaning. The quota path passes false. The flag is stored under the same first-reason-wins rule as the reason, so a later stop can't relabel an earlier one. A public `stop_is_failure()` reads it under the mutex and is true only while stopping. `put_on_record` then checks it before showing the message. Whether another, non-error note should be shown for a finished quota still needs a look. A test should pin down two things. A quota stop has to leave `stop_is_failure()` false. A store error has to set it true and keep the first reason.